Two host test suites each carry their own copy of the code that runs the host binary and captures its exit status, stdout and stderr. The copies have already drifted: one writes stderr to a unique temp file and deletes it, the other writes to a fixed file in its test directory. I want a single shared helper both suites use, so fixes and behaviour stay consistent.

Right now the spool test's static Host builds a shell command from the environment prefix, HOST_BIN, a --store path inside dir_ and the arguments. It redirects stderr to dir_/"stderr", reads stdout through popen and fread, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. Then it reads the stderr file back into HostRun. The other suite does the same thing but uses a mkstemp file under /tmp and unlinks it afterwards. Both files also declare identical HostRun structs. I'm moving the struct and one RunCommand(cmd) into a shared header, host_run.h, and reducing each Host to building its command string and calling RunCommand.

The shared version should follow the mkstemp-and-unlink approach, because it does not depend on any directory belonging to the caller. The spool suite's dir_ is cleaned up in TearDownTestSuite anyway, so losing the "stderr" file there does no harm. RunCommand must append the 2> redirect itself, which means callers pass only the command. The environment prefix still goes in front of the command, as it does now. The sys/wait.h and unistd.h includes may no longer be needed in the test files, but they cost nothing, so I'm leaving them for now. The build probably needs the header's directory on the include path for both test targets. The existing tests should keep passing unchanged, since they already check status, out and err.